Every time the star compositor node is validated and opened, it renders its frame from scratch, even when nothing has changed since the last render. It also throws away its frame buffer and allocates a new one on each render. This wastes work on repeated evaluations and pays for fresh pages across a sequence. An unchanged frame should stay as it is. Any real change, whether a knob, the frame number, the format, the view transform or a star database rewritten in place, must still produce a new render. That render must match what a brand-new node would produce.

Right now `Op::validate` clears `opened_` unconditionally before it runs `_validate`, so the next `open()` always runs `_open` again. For `ZozovodAV` that means a full star render every time the host revalidates, even if the knobs, frame and database are all the same. On top of that, `ZozovodAV::_open` resets `image`, allocates a new `Vren::Image` and blanks it on every open, so each frame in a sequence faults in new memory.

My fix works in the base op. I keep the hash from the last open that raised no error, plus a flag saying that this hash still describes the open output. After `_validate`, the op stays open only if the flag is set and `hash()` equals the stored hash. Otherwise I drop the flag and clear `opened_`. An alternative would be for each op to decide in its own `_open` whether to skip work. That would duplicate the logic and leave the life cycle still claiming the frame is stale. Putting the check in `validate` keeps `open()`'s existing early return on `opened_` as the single gate.

There are edge cases. An open that ends with an error must not be reused, because the error has to be reported again, so the flag is set from `!hasError()`. `close()` also clears the flag, since the output is gone. `NukeWrapper` needs care: the wrapper holds the knobs, so the inner `iop_`'s own hash does not see knob changes. When the wrapper itself opens, it must force `iop_`'s `opened_` to false before calling `iop_->open()`. The in-place database rewrite relies on the hash changing when the file does. I believe `open_database` already reopens a changed database, but I still need to check that the hash reflects the file's state. To make the saving visible, I count how many times `_open` runs and expose that count as a read-only accessor.

In `ZozovodAV::_open` I keep `image` while its width and height match the format. When the size differs, I still reset it first, so that a failed allocation leaves no frame of the wrong size behind. Because the buffer is no longer blanked on allocation, every open has to zero it. I add a static `StarRenderer::clear_framebuffer` that clears bands of 16 rows in parallel. When the four channel pointers lie within one pixel stride, each row is a single run and can be cleared with one `memset`. Otherwise it writes each channel per pixel.

The test should render once and then render again with nothing changed, and check that the open count stays the same and the pixels match. Then it should make a chain of changes: brightness, frame, format to 40x30 and back, a rotate transform, and a database rewritten with half the luminance. After each change it should check that the count rises by exactly one and that the frame equals a fresh node's render with the same knobs. The format round trip covers buffer reallocation, and the other changes cover reuse. A stale, uncleared buffer would show up as a mismatch.